When two staff PCs seed the same manual lesson on one shared attendance database at about the same time, their work can interleave and the work table ends up with one PC's rows mixed into the other's. Seeding should wait for another PC's unfinished work on that table, fail cleanly if the wait runs out, and, once the other PC is done, keep that lesson's existing rows instead of adding its own. This must hold on both database engines.

Seeding probably works as check-then-insert: `seedManualLesson` looks for the lesson's rows in the work table (出席データ手動), and inserts its own if it finds none. Nothing holds the table across those two steps, so another PC can insert rows for the same lesson after the check. Both PCs then write, and the rows get mixed. A unique constraint does not fix this, because each row belongs to one student. Two PCs seeding different students would not collide on a key but would still mix. So I want the whole seed to run as one unit of work that takes a write lock on the work table before it checks. A second PC then blocks until the first commits, and when it checks it sees the first PC's rows and returns `KeptExisting`. How the lock is taken differs by engine, probably an immediate write transaction on SQLite and a table lock on PostgreSQL. Both have to end up inside the seeding path.

The edge case that matters is the wait running out. If the engine gives up, seeding must throw `platform::Failure` and leave nothing behind. It must not quietly seed or report an outcome. The test pins this down on both engines. A second connection opens a unit of work, locks the table and inserts an uncommitted row for student 2001. The main connection's wait is cut to 200 ms (`busy_timeout` on SQLite, `lock_timeout` on PostgreSQL), so seeding should throw. After the other connection commits, seeding should return `KeptExisting`, and the table should hold only that one row. The test then releases and closes the second connection so it does not leak into other tests.